When the video format is changed on an open stream, the library keeps making pictures at the old size and layout. The raw-frame path then hands them out as if they were the new format. Pictures that do not match the stream's announced format should be dropped and never delivered, because a client given wrongly sized or laid-out frames shows garbage or fails.

Today the raw-frame callback checks the assembled length only against the header size, the buffer length and RawFrameLengthFits, the last of which is about the sensor's raw data. It never checks whether the library's output matches the picture size the stream's format announces. A format change on a running stream will now try to pause the pipe so the library can be restarted. If the pause fails, the old library start stays in force while the stream expects the new size. I am declaring a predicate in this header, next to RawFrameLengthFits, that says whether the library, as last started, produces pictures of a given byte count.

The implementation looks up the library context and compares the byte count its configured output format and dimensions give against the requested size. If there is no context, it returns false, so the frame is dropped rather than trusted. The raw-frame routine calls it after the raw-length check and cancels on a mismatch. I prefer this over tracking a "restart pending" flag, because it compares against what the library is actually configured for. A test should change the format while the pipe cannot pause, then check that frames are dropped until the restart and delivered after it.